The schedule page only offers the editor, the display settings and the existing source section. It gives no way to manage external calendar sources. Users want to configure calendar sources on the schedule page itself, next to the other schedule settings, without leaving that page.

Right now the SchedulePage constructor puts BuildEditor at row 0, column 0 of its grid and BuildDisplaySettings at row 0, column 1. BuildSource sits on row 1 and spans both columns. Column 0 and row 0 get the stretch, and then ConnectEditor runs. Nothing on the page lets the user manage calendar sources. I'm adding a self-contained CalendarSourcesPanel widget that takes the shared PanelContext. I'm not adding another Build* method with its wiring inside SchedulePage. The panel keeps its own state and signals, so the page stays small. This also matches the holiday tab, which takes a HolidayImportBox built from the context the same way.

The panel goes on row 2 and spans both columns, like the source section. Row 0 keeps its stretch, so the editor still takes the spare height. I still need to check that the panel's header is part of the build and that it connects to the context. A test should check that the schedule page builds with the panel below the source section, and that the editor and display settings keep their places.